The grid-fill benchmark source does not follow the project's formatting style, and neither do several test and import sources. Some lines run well past the column limit, such as the long date-formatting chain, the grid format string and the result printf. Short single-statement ifs and for loops are split over two lines, unlike the rest of the codebase. Running the formatter over the tree would rewrite these files, so every unrelated edit picks up formatting noise. The sources should match the formatter's output exactly, with no change to behaviour or to the benchmark's printed output.

The benchmark builds sample rows in makeSamples, fills a FlexGrid in fill, times several runs and prints the median, minimum and maximum, followed by a check line. The logic is fine. The problem is layout. The date string for cells[0] is built with three chained arg calls on one very long line. The format string passed to setFormatString is a single literal far wider than the rest of the file. The first printf in main packs all its arguments onto one continuation line. Meanwhile the guarded statements in fill are broken onto a second line: the hide check, the width loop, the bold and colour checks for columns 2 and 10, and the visibleRows check. The formatter configuration the project uses collapses these onto one line.

I want the file to be exactly what the formatter produces, so that a later format pass leaves it alone. Hand-wrapping to my own taste would only move the noise around. The other reformatted sources in the same pass, the import tests, the keyword table and the statistics test, follow the same rules. So I apply the formatter's result here too rather than inventing a local style.

Only one edit touches data, the format string. The formatter splits the long literal into two adjacent string literals inside QStringLiteral. I need the split to fall where concatenation reproduces the original characters exactly, with no dropped or doubled spaces around the pipe separators. The break goes after the padded "Zusatz1" cell, and the next literal starts with the pipe before "Zusatz2". The joined text is therefore identical, and the grid gets the same column headers and widths. Adjacent literals inside QStringLiteral concatenate at compile time, so this is still a single compile-time string.

The other edits are whitespace only. The arg chain keeps its order, so the day, month and two-digit year padding with zero fill stay the same. The printf keeps its argument order and only wraps times.back() onto a new line, so the format specifiers still line up. Collapsing the ifs changes no scoping, because each body is a single statement with no braces and no else to reattach. The static widths array and the column count are untouched.

Beyond this file, the same formatting pass reaches the other sources mentioned above. In those, string literals split across lines keep their exact bytes, including escaped Latin-1 characters and the explicit length of the UTF-16 test array. Those files probably deserve the same check on literal splits that I do here.

No new test is needed, since behaviour must not change. What pins this down is that the project still builds and the existing tests still pass. Running the benchmark should print the same check line: the same row count, top row and day values for row 1 and the last booking. A format check over the tree should then report nothing for this file. Timings will vary between runs anyway and prove nothing about the edit.